The status panel interface still uses capitalised method names: UpdateCaption, ShowPercent, CreateMainPanels, and similarly FillCopyList on the copy form. The rest of the codebase uses lowerCamelCase, Qt style. The mixed casing makes call sites look inconsistent and slows reading. We want these methods to follow the same naming convention as everything else, with no change in behaviour.

In this file, TreeFindBar calls m_status.UpdateCaption(StatusPanels::CountPanel, m_finder.countText()) from four places. Those are start when the bar is already showing, cancel, onTextChanged and onTreeClick. The method name is the only thing out of step. The arguments and the order of calls are fine and should stay exactly as they are. The fix is a pure rename of the StatusPanels virtuals, updateCaption and showPercent, plus createMainPanels on the status bar and fillCopyList on CopyToForm. I'm not keeping forwarding shims under the old names, because that would leave two spellings in use.

Since these are overridden virtuals, the risk is an override that keeps the old name. The test doubles CountingPanels and RecordingStatus mark theirs with override, so the compiler will flag any that are missed, and they need renaming along with the base class. Every caller needs the same rename: ItemLists, TreeInteraction, GroupEditor, GroupMailCommand, GroupCommands and frmMain::Form_Load. The concrete status bar implementation probably needs it too and is worth checking. The existing tests, which count captions and percents or record caption text per panel, should pass unchanged. That is the evidence that behaviour is untouched.